The panel geometry code mixes pure window geometry with editor concerns: it defines the basic rectangle and point types, pulls in the DPI helper from the app layer, and owns the font zoom limits. The editor cannot use these without depending on app code. Geometry should stay purely geometric, and the editor should own its own font zoom rules.

Today the panel geometry source includes the DPI header from the app directory and defines ClampFontStep. That function clamps a step between kMinFontStep and kMaxFontStep, which its header sets to -8 and 20. Font zoom is an editor look matter: the editor look code already computes font point sizes from a step. The editor look header also includes the panel geometry header only to get Rect and similar types. My plan is to move Rect, Point and Size into a platform geometry header and move the DPI header under platform. Then panel geometry includes the platform DPI header and no longer defines ClampFontStep.

ClampFontStep and its constants move into the editor look files unchanged, with the same bounds and the same std::clamp. Callers that reach it through panel geometry probably need a look to make sure they now include the editor look header. The remaining geometry helpers, such as IntersectionArea and LayoutDelay, stay here as they are. A test should pin ClampFontStep at -8 and 20 and confirm values within that range pass through unchanged. The geometry tests should still build against the relocated types.